When the phase measure or phase adjust form opens while the chip is not answering, every register read made during construction pops up its own "No answer" error box. The user has to click through a stack of identical messages. Opening should report the failure just once. Errors from later user actions, such as pressing Start, should still be reported each time.

Right now `told(bool ok)` in both `PhaseMeasureForm` and `PhaseAdjustForm` calls `MessageError(kNoAnswer, ...)` for every false result. The constructors do several reads to fill the controls. `PhaseMeasureForm` ends by calling `reset()`, and `PhaseAdjustForm` probably reads each output's state. All of these go through `told`, so an unplugged chip gives one dialog per read. I could thread a "quiet" parameter through every call, but that touches every call site and the phase_ops functions. Instead I'll keep a per-form `opening_` flag, true by default, and an `openFailed_` flag. While `opening_` is set, `told` just records the failure and still returns false, so callers behave as before. At the end of each constructor I clear `opening_` and call `told(!openFailed_)`. That shows exactly one message if anything failed, and nothing otherwise. Both fields need default initializers in the header so they hold before the first read.

The return value must stay false during opening, so code that bails on failure keeps working. The test should build the form with the chip unplugged and clear the message list first. It should then expect exactly one message after construction, and a second one after clicking Start. That second message proves later actions still report, with the full "No answer from the chip..." text.